The sources no longer agree with the project's formatter style. Some lines run past the column limit, some short functions and declarations are wrapped although they fit on one line, and some `if`/`else` pairs sit on single lines. Include blocks are also out of order. Every formatter run therefore produces unrelated churn that buries the real change in each review. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In this file, `FetchBounded` keeps its `curl_easy_getinfo` check and the assignment to `answer` on one line that runs past the limit. `NormalisedSha256` packs the hex-digit test with `s += c` and the whitespace test with `return {}` into the two one-line branches of a single `if`/`else` statement. The `ChangeLogName` assignment in `ParseUpdateXml` is split across two lines even though it fits on one. The other files have the same drift: over-long loops, conditions and `ASSERT_EQ` calls, short inline functions spread over three lines, and unsorted includes.

I'd rather apply the formatter across the whole tree than fix lines by hand. Hand edits only move the inconsistency somewhere else, and the next run would rewrite them anyway. The formatter's output shows its rules. Short `if` statements without an `else` stay on one line, as `if (meanwhile) meanwhile();` does. An `if` that has an `else` gets its bodies on separate lines. Declarations are joined whenever they fit the width. The long `answer` assignment therefore moves its body to its own line, and the `NormalisedSha256` branches split. Some results look odd but are still the formatter's choice, such as `WideString(*source)()` losing its space. I'll accept those instead of adding exceptions.

The one risk is meaning, so I'll check that every split keeps its statement structure. In `NormalisedSha256`, the `else` must still belong to the hex-digit `if`, and the early `return {}` must still fire on any character that is neither hex nor whitespace. The include reordering in the wizard test should also be checked for hidden order dependencies among headers like `offscreen_main_window.h` and `rpc_test_call.h`. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the tree should report nothing left to fix.